Applications written against Direct3D 8 that declare texture coordinates with one, three or four components do not build against this header, because the FVF helpers that encode per-set coordinate sizes are missing. The header comment describing unsupported features is also out of date. I want these programs to compile unchanged, and I want the comment to tell them accurately what is rejected and what is accepted but has no visible effect.

The header defines D3DFVF_TEXCOUNT_SHIFT and the TEX0/TEX1/TEX2 counts, but nothing for coordinate dimensions. Real D3D8 code uses D3DFVF_TEXCOORDSIZE1..4(n) as ordinary calls, so they have to exist under exactly those names. The real encoding puts two bits per set starting at bit 16: a value of 0 means two components, 1 means three, 2 means four and 3 means one. I write them as constexpr DWORD functions instead of macros. That keeps the header's constexpr style, and the functions can still be used inside constant FVF expressions. SIZE2 ignores its argument and returns 0, which keeps two components as the default.

The vertex decoder probably still only reads two floats per set. It needs a look so that it computes the vertex stride from these bits; otherwise declaring one or three components would break the stride. The top comment is also stale. It lists stencil and fog as not implemented, but they are accepted and stored. It needs rewording to separate what returns INVALIDCALL, meaning state blocks other than D3DSBT_ALL and recorded ones, and texture ops beyond SELECTARG1/2, MODULATE(2X/4X) and ADD, from what is kept but has no visible effect. A test should check the bit values of each size helper for sets 0 and 1 as constants, and check that the stride is right for a mixed FVF.